The file-name round-trip test in the MIME output suite holds one special case inside the loop body. When the input name is the Latin-1 "caf\xE9.bin", the expected parsed name is swapped for its UTF-8 form. That comparison is hidden in the middle of the loop, far from the case table. Anyone adding another name whose parsed form differs from its input has to edit the loop as well. I want each case in the table to state its own expected parsed name where it differs. That keeps the test readable and easy to extend.

Right now `TNameCase` holds only `Name` and `PlainName`. `PlainName` is what a reader that knows no RFC 2231 saves the file as. In the loop, `decoded` is computed by comparing `c.Name` to the literal "caf\xE9.bin" and substituting "caf\xC3\xA9.bin" on a match. That expectation belongs to the case data, but it sits in the logic, and it repeats the input string a second time. If someone changes the table entry without changing the loop, the special case silently stops applying, and the test would then expect the raw Latin-1 name back.

I'll add a third field, `ParsedName`, documented as the parsers' name where it differs from `Name`. An empty value means "same as Name". That keeps every existing case short: they pass `{}`, and only the Latin-1 entry carries "caf\xC3\xA9.bin". I could have used `std::optional<std::string>`, but an empty string is never a real parsed name here, since every case has a non-empty name. So the empty-means-default convention is unambiguous and avoids extra syntax in the table. Making `ParsedName` mandatory in every row was another option. It would duplicate long names like the multi-line German one and invite copy drift.

The loop then becomes `c.ParsedName.empty() ? c.Name : c.ParsedName`. The same `decoded` value still feeds the `part.Name` and `part.Compat32Name` assertions, and `PlainName` is checked unchanged. The behaviour under test should be identical. The Latin-1 input still expects the UTF-8 name from the parsers, and every other case still expects its own name back. Brace-initialising with `{}` for the new member keeps aggregate initialisation valid for every row.

What the test pins down stays the same. Every parser policy must recover the full name, including quotes, backslashes, non-ASCII and long names that span lines. The one exception is the Latin-1 name, which must come back transcoded to UTF-8. The plain-name fallback must replace non-ASCII and quote characters with underscores and shorten long names as the table lists. Nothing outside this test changes. The goal is only that future name cases declare their expected parsed form alongside the input.